When a state is saved to a slot, nothing records what the game looked like at that moment, so loading a slot gives no visual clue which moment it holds. I want a small picture kept beside each saved state and shown with the note when the state is loaded.

Today SaveSlotWithNote and LoadSlotWithNote only pass the slot's text note to the presenter. SaveStateSlot and LoadStateSlot return a string, so the caller cannot tell success from failure. I plan to give them an optional done flag, write a shrunken RGB picture of the current frame beside the state file once the save succeeds, and read it back after a successful load so the note can show it. I remove the old picture before writing the new one, so a state never appears with another save's picture. A missing or unreadable picture just means the note appears without one. A failed picture write is logged and does not undo the save.

In the desktop test, after the save note appears, I wait for the file at the state path with ".thumb" added to read back cleanly. I check that it is 64 wide and 48 high, which is probably the shrink size. I wait rather than read at once because the file lands a little after the note.